The shell's classes and fields still carry opaque legacy names: the mode screen base, the main menu, the skinned button, the top-level window, and numbered screen slots like game1Screen, game2Screen, game3Screen and prac2Screen. Nobody reading a test can tell which mode a slot belongs to without tracing menu indices by hand, and the headers are named the same way. I want every class, header and slot named after what it is: drill, card game, elimination, mission and so on. The screen lifecycle tests must follow, with every behaviour they check left exactly as it is.

The shell is being renamed throughout. The window that owns the caption buttons and hosts the mode screens now reads as the main window. The menu becomes the main menu, the skinned button becomes a skin button, and the mode screen base drops its leading C. The window's screen slots are also renamed from numbered game and practice names to names after the mode each one holds. This screen lifecycle test file uses all of these, so it will not compile until it follows. The change here is purely mechanical. No assertion about sounds, visibility, timers, enabled buttons or destruction counts should move.

The includes come first. The test pulls in the old menu, skin button and mode screen headers by their legacy paths, so those switch to app/MainMenu.h, controls/SkinButton.h and screens/ModeScreen.h. The ModeScreens.h, SlideProfile.h and ShellTestHarness.h includes stay as they are. The two local test screens, TinyScreen and PaintedScreen, derive from the mode screen base. TinyScreen forwards its constructor explicitly and PaintedScreen inherits it with a using-declaration. Both have to name the new base, including inside the using-declaration, which is easy to miss.

The slot names are where mistakes can slip in. Each test has to map an old slot to the right new one by the mode it actually exercises, not by a guessed numbering. In the launch-and-back test the screen opens with currentScreen at 2, and the old game2Screen becomes eliminationScreen. The test where button 5 stays disabled compares prac2Screen with FirstOpenScreen, so that slot becomes drillScreen. The launch-timer test clicks button 6 and waits on game3Screen, which becomes missionScreen. The back, escape and close test checks game1Screen after each way out, and that becomes cardGameScreen. I will check each of these against how the window resolves a menu index to a slot, probably through its slot-pointer lookup, so the renamed assertions still watch the slot the test actually fills. If one maps to the wrong slot it would still compile, but it would only pass because that slot is never filled.

The close-button cases call CaptionButton with the window class's kCloseButton constant. That constant now lives on MainWindow, so both uses change their qualifier. The value stays the same, so the button the test clicks does too.

I am not adding type aliases or compatibility shims for the old names. Keeping them would let half-renamed code linger, and it would hide a missed slot mapping behind something that still compiles. Since the old names disappear completely, any stale reference in the tests fails at build time, and that is the check I want. Other test files, such as the main window caption-button tests, need the same treatment. The harness and any remaining screens will probably need a look too.

For testing, the existing assertions are the specification. The launch plays the slip-in sound and sets the right slot and currentScreen, and the back action clears it and plays the slip-out sound. Only the launching button is disabled while a screen is open. The ten-millisecond launch timer fills the mission slot, and every way back returns to the menu without finishing the window. The close button ends the program only from the menu. All of these should pass unchanged under the new names, which shows the rename moved no behaviour.